The script interpreter is too slow on tight loops. Simple statements such as "i = i + 1" or "If n Mod 2 = 0 Then" carry a lot of bookkeeping. Every statement spends a step only to record its line. A literal right-hand operand costs its own push. An arithmetic result goes back to the stack only to be stored into a local straight away. Loop-heavy scripts should run noticeably faster. Reported error lines and columns must stay as they are, and so must On Error Resume Next, which must still resume at the next statement.

Right now `statement()`, the ElseIf and Case arms, and the closing Next and Loop each emit an `Op::Line` instruction. The interpreter runs it on every pass just to set `f.line` and `f.col`. So a one-line loop body pays an extra dispatch each time round. `put` also emits exactly what it is asked for: "x + 1" becomes a PushInt followed by Add, and "x = x + 1" adds a StLoc after that.

I'll stop emitting Line and record statement starts out of band instead. A new `stmt(line, col)` helper pushes `{here(), line, col}` onto a per-Proc `lines` table, kept in code order. The interpreter then has to recover the line from the faulting pc when raising errors. It also has to find the next statement start for On Error Resume Next, and I need to check every place that reads `f.line` for this. Once Line is gone, `put` can peephole safely. If a binary op (Add, Sub, Mul, Mod, or Eq through Ge) follows a PushInt and the caller hasn't set `c`, I fold the literal into `b`, set `c = 1` and drop the PushInt. A StLoc right after Add, Sub or Mul whose `d` is still 0 is absorbed by setting `d = a + 1`, so 0 keeps meaning "push the result". In that case `put` returns the index of the fused instruction. Callers that keep StLoc's return value need checking.

The main hazard is fusing across a boundary. If the last recorded statement start equals `here()`, the next instruction opens a new statement, so the preceding PushInt or arithmetic belongs to the previous one and must stay. Hence the `lines.back().pc < here()` guard. Jump targets are a separate concern. A target pointing at `here()` while the previous instruction is a PushInt or Add would be broken by popping or merging. Statement starts cover most targets, but I still need to check that no expression-level jump lands there. The handlers for the ops involved need matching interpreter support for `c == 1` immediates and a nonzero `d`.

Tests should pin down these cases. Error line and column must be correct for a runtime error in the middle of an expression, inside ElseIf, Case, Next and Loop lines. Resume Next must skip to the following statement. Results must be unchanged for "x = x + 1", "x - 1", "x * 2", literal comparisons and Mod. A statement ending in a literal must not fuse into the next statement's operator.